The General method keeps its per-row results, the end bearing of each row and the cumulative factored skin friction, as dedicated fields on the shared analysis model (EB_GENERAL and GENSKIN). Other methods such as FHWA and Lambda are being moved to keep their working arrays in per-method state, and General should follow the same pattern. The method's results and the load-transfer column must stay exactly as they are. The method description must still expose the end bearing and the skin friction to the shared table and plug code.

Today GeneralMethod walks the rows with a cursor positioned at (j - 1) * DZV. For each row it writes m.EB_GENERAL(j) as the segment's UBEAR times the tip area, and accumulates m.GENSKIN(j) from UFRIC, the step area and LRFDF of the row's segment, starting at 0 for row 1. It then copies GENSKIN into the load-transfer column. The method description points endBearing at the member AnalysisModel::EB_GENERAL, and skinFriction reads m.GENSKIN(j). That couples the model struct to one method's internals, which is the very thing the FHWA and Lambda work is removing.

I'll define a GeneralState holding a TipRowArr EB and a RowArr SKIN. I'll add const and non-const GeneralStateOf accessors that go through MethodState<GeneralState>(m, MethodId::General), mirroring LambdaStateOf. The loop keeps its arithmetic and writes to s.EB and s.SKIN, and fills loadTransfer from s.SKIN. The description's endBearing can no longer be a pointer-to-member, because the array lives outside the model. It becomes a lambda that returns a TipRowArr& from the state. That assumes the field's type accepts such a callable, which I still need to check in the MethodDescription definition. skinFriction reads GeneralStateOf(m).SKIN(j). I add .state = SlotFor<GeneralState>() so the model allocates the slot. After that, EB_GENERAL and GENSKIN on the model, and any other readers of them such as printing or tables, need a look and moving over.

Row 1's SKIN must still be exactly 0. The state has to be sized like the old arrays, TipRowArr for EB and RowArr for SKIN, so indexing up to NROWS holds. A test should run a General case and compare the end bearing, skin and load-transfer columns against the current output byte for byte. It should also confirm that reading the state through the const accessor gives the same values the method wrote.